A single data set run with only report outputs (-ascii, -asciihoff, and no -m, -test or -online) still shows the start-up data set on the form and refreshes its derived displays before loading the real one. Nobody sees that work, and it slows the batch down. Skip it in that case.

Today FormActivate always calls ShowInputDataOnForm and RefreshDerivedDisplaysAtStartup on the start-up values set by SetDefaultInputData. A batch of one data set then loads its own data set right after that, over those values, and shows it. When that batch's outputs are all report runs, each run computes every figure it prints from the data set, starting from a fresh engine state. So the start-up display and summaries are wasted work. RunSingleDataSet already works out this same case inline, to turn off Refresh in its LoadOptions. I'll pull that test out into IsReportOnlySingleDataSet, declared next to IsHeadlessCommandLine, so both places use one definition. I'll also require IsSingleDataSetMode, because FormActivate runs for every command line, including list modes and the interactive form.

The captions, RestrictionTxt and the FormLoading change still run, since they don't depend on the skipped refresh. Tests should check three things. First, a report-only single run gives the same reports as before. Second, adding -m, -test or -online still shows and refreshes the form. Third, list modes and the plain interactive start are unaffected.